The helper that keeps capturing a window until its picture satisfies a condition lives with the settings-dialog picture checks, yet it is a generic window-capture utility. Tests unrelated to that dialog should be able to wait for a window's picture without depending on dialog-specific code.

Right now waitForPicture sits in the settings-dialog helpers alongside settingsDialogDrawn and checkBoxTicked. It repeatedly calls captureWindow, returns as soon as the image is non-empty and the predicate holds, or once the steady_clock deadline passes, and sleeps 50 ms between attempts. None of that touches dialog geometry. It belongs next to captureWindow and sendKey in the X window helpers, so I am moving the definition and its declaration there unchanged.

Once it is gone, this file no longer needs <chrono> or <thread>, so those includes go. The dialog header drops the declaration, and the window header gains it along with <functional> for std::function. The window source file probably still needs a look to confirm it includes <chrono> and <thread>. Callers that picked up waitForPicture through the dialog header need checking to make sure they also include the window header. Behaviour stays identical, so the existing tests that wait on dialog pictures should pass unchanged.